Geofence corners are read with no check on their values, so a corner such as "nan;inf" or "1;-inf" is silently accepted and breaks the position test. The coordinates should be rejected unless they are finite numbers, the same way other virtual signal settings now refuse bad numbers.

Today Geofence::readCorner takes the key straight from Glib::KeyFile::get_double_list. It then checks only that there are exactly two entries, or it throws with the "two (2) doubles" message. GLib parses "nan" and "inf" as valid doubles. That means a corner made of NaN or infinity gets through, and every later comparison against a GPS position probably gives nonsense instead of a configuration error. The other virtual signals are moving to the shared helpers in core/number_setting.h. numberSetting reads one value there, and Infinities picks which infinities are allowed. A corner is a list of two values, and an infinite latitude or longitude has no meaning, so I use finiteNumbers from that header. I expect it to return the parsed list and throw on any non-finite entry.

The missing-key check and the size check stay as they are, so those error messages do not change. The header needs to be included. A test should show that a corner with a NaN or inf component is rejected. It should also show that a normal two-value corner still parses, and that a single value or three values still fail the count check.